When a run cannot write a file, the cause it reports is always in English: "it is a folder", "it is a FIFO that no program reads", and so on. A French run therefore shows English causes inside French sentences. Each cause should come out in the run's language, the same way the BMP reader's causes already do.

Today writeInPlace fills its error string with fixed literals. It uses them when the target is a folder, when it is neither a regular file, a character device nor a FIFO, and when open fails with ENXIO on a FIFO. Any other open failure goes through systemError(errno). Those literals never reach a translator, so the stack tool's language setting cannot touch them. The reader's causes already pass through a translator installed on QCoreApplication, which maps the source text to the run's language. I'll route these strings through QCoreApplication::translate with a "SafeFile" context so the same installed translator can catch them. That needs the QCoreApplication include. It is better than having SafeFile depend on the stack's message table: this is a lower layer, and the English text stays the default when no translator is installed.

The systemError branch I leave alone. The BMP writer's "image vide" and the parameter record's "not a regular file" should get the same treatment under their own contexts. The installed translator has to learn these source strings too; it is probably renamed from a reader-only one. A test should check each source string against its English and French output. It should also check that an unknown cause passes through unchanged.